The app's own interface is German, but Qt's built-in dialogs (colour picker, font chooser, file dialogs, printing) still come up in English. The settings window now opens these dialogs, so the language switches mid-task. The built-in dialogs should appear in German as well.

Right now main creates the QApplication, sets the application and organisation names, and registers font substitutions for Tahoma and MS Sans Serif. Nothing loads Qt's own translation catalogues. Every standard dialog therefore uses Qt's English strings. This now matters because the main window is gaining a real settings entry and help and info actions, and those will probably call colour, font or file dialogs. The fix is a QTranslator for the qtbase catalogue. I load it for a fixed German/Germany locale rather than QLocale::system(), because the rest of the UI is hard-coded German whatever the machine's locale is.

I look the catalogue up through QLibraryInfo::path(TranslationsPath) and install it only if load succeeds. If the file is missing, the app still starts and the dialogs simply stay English. The translator lives on main's stack, which outlives app.exec(). A useful check is that, with the qtbase German file installed, a QColorDialog shows German button texts.